The operator-day tests build a whole running program in their own fixture: starting the application, resetting the analysis and main state, loading the language, creating and showing the main window, and owning the scripted UI, the built home folder, the program folder, a launcher that starts nothing and the expression engine. The settings-window language switch is also private to this fixture. Other application tests need the same running program and the same helpers, so each would have to copy this setup. The setup and these helpers should live in one place that this fixture and others can share, with the tests behaving exactly as before.

Today the OperatorDayTest constructor calls test::App(), resets analysis::Analysis() and HRMain(), calls CreateLanguage(), makes a Program, shows its HRMainFrm, pumps events and runs ui.ProcessPending(). The destructor resets the program. The fixture's members are the ScriptedUi, the ScopedServices bound to it, a TORVScopedExpressionEngine for the SQL layer's filters, a BuiltHome, a ScopedProgramFolder on that home, a ScopedLauncher that starts no program and returns true for every one, and the program pointer. W() returns the main frame, and SwitchLanguage drives the settings window through a queued modal. None of this is specific to operator-day behaviour, so it is the part to share.

I plan to move all of it into a test helper that a fixture inherits next to ::testing::Test and starts by calling Start() in its constructor. Calling it explicitly, instead of starting in the helper's own constructor, probably lets a fixture prepare the home folder or its settings before the program comes up. The members have to stay reachable from derived fixtures, because Ini() reads the INI under home, LoadMask-style helpers use ui.Messages(), and Bars() reads controls through W(). SwitchLanguage moves with the rest, since choosing a language is something other tests will likely want too.

The order of teardown matters. The program has to be destroyed before the UI services, the home folder and the launcher it was created under. In the fixture this happens because the destructor resets program and program is declared last. The shared helper must keep that order, either with an explicit reset in its destructor or by declaring program after the rest. Since it is a base class, it is destroyed after the fixture's own members, which here are only helper functions, so nothing in the fixture outlives the program wrongly.

What stays in the fixture is only what is tied to this test: Ini(), the load helper and Bars(). No new test is needed. The existing OperatorDay tests should pass unchanged, which shows that the shared startup matches what the fixture did before, including the settings language switch.